The key table, memory-code lookup, settings, registry values and window placement live in the shell layer, so code that only needs configuration has to depend on the whole shell and on App. The registry-group code, for example, reaches into App just to get the folders, the registry store and the prompter. These configuration pieces should form their own layer that sits beneath the shell and does not depend on App. Then it can be reused and tested alone, and the shell stays focused on forms and startup. Behaviour must not change.

The menu form currently includes shell/key_table.h. It calls shell::memorycode to turn a memory-menu index into a code, and it calls shell::keycommand to map a key and its shift state to a command. Then it switches on the shell::cmd_* constants, such as cmd_codemenu, cmd_gyousyumenu and cmd_rankmeigara, to run the matching meigara_mnuselect_Click or to trigger a menu action. None of this is really shell logic. It is a table read from the database and settings folder. The registry-group code has the same problem in a stronger form: it holds an App& only to reach folders, registry, prompter and the replaced-values set.

I am moving key_table, registry_groups, Settings, RegistryValues and Placement into a config namespace under config/. Registry access goes through a narrow bundle of store, folders, prompter and the named set, so config never includes app/app.h. I could leave aliases in shell to avoid touching every caller. But that keeps the dependency blurred, so I am renaming the callers directly. In this file that means changing the include, the two function calls and the eight case labels. The command values themselves and the index passed to each click handler stay exactly as they are. Other callers need the same edit: the chart form's settings references, MDIForm1's placement, applyplacement and the completekeytable startup hook. Functions that really belong to the shell, such as setmainmenukey and readmemoryfile, stay in shell.

The existing tests should keep passing. They should pin down that keycommand still returns 0 when Shift or Ctrl is pressed alone, when the table is empty, or when the key is unbound, and the first matching entry otherwise. They should also check that memorycode returns nothing for an empty slot. Registry tests can now build config pieces without a full App.